In the tariff grid, amount columns (limits, fixed fee, percentage, subsidy) show a whole-number value such as 0 as "0" instead of "0.00". Values that arrive as doubles already get two decimals. Every amount should read with two decimals so the columns look consistent.

Right now ModeloRejilla::data decides whether a cell is an amount only by checking that the QVariant's typeId is QMetaType::Double. A money or decimal column that holds a whole number probably reaches the model as an integer type. It then fails that check and shows without decimals. The value alone can't tell an amount from a folio or other integer, so the model has to be told which columns are amounts. I'll give it a list of amount columns set from outside. The tariff form passes columns 1 through 5. I keep the Double check so existing behaviour stays the same.

A listed column counts as an amount only when its text parses as a number and the value isn't null. That way null cells and non-numeric text are left alone. The existing test should add a money column holding 0, mark it as an amount column, and expect "0.00". The other columns' output should not change.